The source and test files are formatted inconsistently. Many statements are wrapped at about 100 columns, while others in the same files already run well past that. Every edit then brings stray rewrapping noise into review, and the tree never matches what the formatter produces. I want the whole code base, tests included, to match the formatter's current settings in one pass. That means the wider line width, aligned trailing comments and column-aligned initializer tables, so later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

The inspection tests wrap long statements at about 100 columns. The `gameInfo.txt` contents, `EXPECT_NE(...) << text`, the `for (Field f : {...})` list and the `std::filesystem::permissions` call are each broken over two or three lines. The expected "is damaged. Skipped: ..." messages are split across lines in two different styles. Other files do the same, such as `kSectionNames`, the `find_if` in `dataPspLength` and the `storeLe32` call in `startScreenBlock`. But some lines elsewhere already go past 100 columns, for example an entry in the verify-container case table. So the tree follows no single width, and running the formatter on any file produces noise unrelated to the edit.

The probable cause is that the formatter's settings were widened at some point, to about 120 judging by where lines now break, and existing files were never reformatted. The fix is to run the formatter over every source and test file and accept what it produces. I will not rewrap lines by hand to some width of my own choosing. The point is that the formatter's output and the checked-in text agree, so that a later run changes nothing.

I also want this kept to formatting alone, not mixed into a feature change. Reviewers can then check it by confirming that only whitespace and line breaks differ. I will not fix wording or rename anything on the way, even where a message could be phrased better.

The main thing to watch is string literals. Adjacent literals such as "... which mark the " and "start-screen block." must keep their contents and order exactly. Concatenations like `"The PBP file \"" + source + "\" is damaged. Skipped: PIC0.PNG, SND0.AT3."` may move onto one line or split at a `+`, but the resulting text must stay byte-identical. The expectations compare it exactly.

Tables are the other spot. The `DiscMarkerTest` cases get column-aligned. The trailing comments on the two `setHeaderOffset` calls line up. The verify-container cases put each element of an entry on its own line once the entry no longer fits. None of that changes the values, and I will check that no initializer pair moved between entries. The for-range over `Field` values breaks after the colon, which looks odd but is the formatter's choice, and I will leave it.

Nothing outside formatting has to change. The tests are the guard: since no logic or expected text moves, the whole suite should pass exactly as before, and I will run it to confirm. A follow-up worth a look is a formatting check in the build, so the tree cannot drift from the formatter again. Whether such a check already exists, and where the settings file lives, still needs a look before I rely on it.